When Veldgrain's working folder cannot be written (a read-only mount or a full disk), it starts up and lets a run begin anyway. That run's resume data, settings and log are silently lost on a crash or power cut. The user should be told at startup which file cannot be written, with the folder and the reason. Start should be refused while this lasts.

Today vg_main just calls prefs_load and, if that fails, prefs_save. Nothing checks whether the folder can take config.yml or log.txt, and processing_start calls prefs_save without looking at its result. So a run goes ahead with nothing stored for a resume. I want an early probe that writes and syncs a test block the same way config.yml is written, so a full disk shows up too. It also needs to check whether the log reached its file. If either fails, I build a report with the file name, g_start_dir and the reason, and queue it with report_to_user_later so it appears once the UI can show messages. When the folder is bad I skip the initial prefs_save, so the same failure is not reported a second time.

The real guard belongs in processing_start. There, a failed prefs_save should restore g_plan_restored, report, redraw the window and return before anything is created. A scattered run stores no resume data, so it keeps the old behaviour. The test should cover both a read-only and a full loop filesystem. It should check for both messages with the path and errno text, that no "Creating file" appears, and that the target stays empty.